Three end-to-end tests each build their own environment for the programs they launch, copying the same code that turns off the sanitizer build's leak check, with slightly different comments. Starting programs with that environment should come from one shared place, so the tests cannot drift apart.

Today each test that starts a program does the same thing by hand. It takes QProcessEnvironment::systemEnvironment(), reads ASAN_OPTIONS, and writes it back with "detect_leaks=0", adding a ':' only when the variable already has a value. This covers the embedded viewer test, the runner fixture and the Orbelune ViewerRun. The reason is the same each time: Mesa's or the GL driver is unloaded before the leak check runs, so its allocations can't be told from the program's, and the programs' objects are leak-checked in-process. Three copies of that reasoning in three wordings invite drift.

I'll put one inline helper in the e2e driver header, next to killTree and click. It returns the prepared environment, and the comment lives once, there. Callers that also need TMPDIR insert it into what the helper returns, and the runner passes it straight to setProcessEnvironment. The Orbelune test doesn't include e2edriver.h yet, so it needs that include. The appending keeps any existing sanitizer options, and an empty ASAN_OPTIONS gets no stray leading colon. Behaviour should be the same as today's copies.